The comment in the test CyclicTest.FastFollowingDecayAtSeveralElectronsMatchesTheKineticLimit says sub-steps that followed only the share converted at the electrode "left" the peak 0.1 % low. That reads as past history rather than as a standing reason for how sub-stepping must work. It should instead state the hypothetical consequence.

The comment above the loop over kc values "10000" and "1000000" explains why the peak is held to the converged one within 0.05 %. It closes by saying that sub-steps that followed only the share converted at the electrode left the result 0.1 % low. Phrased in the past tense, it reads like a changelog entry about an earlier attempt. What a reader of the test needs is the rationale: following only that share would leave the peak low, because at the foot of so sharp a wave the current grows several-fold per step while the share is still small.

So I only reword "left it" to "would leave it" and rewrap the line so it stays within the comment's width. The numbers and the rest of the sentence stay as they are. The test logic, including farCouple("3", "1e6"), finePeaks and simulate, is untouched, so no behaviour or assertion changes and nothing new needs testing.